Every recorder, every lock on the shared state, and every relay step returns an "internal error" result that each caller has to check and pass up by hand. In the relay cycle and loop this checking takes more space than the work itself, and the tests wrap every recorder call in a helper that checks for success. These internal errors are bugs, not outcomes anyone handles. The relay code should read as plain sequential steps. An internal fault should still stop the relay measurement for the run without taking the rest of the program down. Ordinary failures, such as a fetch error or a missing data directory, should still be recorded in the diagnostics as they are now.

Today run_cycle returns Internal<>. Before it does anything it takes task.app_state.lock(), checks that the guard is usable, and otherwise returns UnusableLock::message. It then calls record_cycle_started and checks that result. fetch_static_nodes gives back a nested Internal<NodesFetch>, so the cycle has to unwrap two layers. The outer layer is a recorder fault. The inner layer is a real fetch failure, which gets logged and recorded through record_cycle_failed. record_fetch_succeeded and measure_nodes are each checked in the same way, and the result of record_cycle_completed is passed straight back through co_return. relay_loop passes the cycle's result up through co_return, and relay_task_poll finally throws the value away with a (void) cast.

The cause is that a condition that only signals a bug is modelled as a value. Every layer pays for it in control flow, and nothing ever acts on the value except to give up. I want internal problems to be exceptions. There will be a single InternalFault type in support/internal_fault.hpp, thrown by the recorders and the lock, and caught once at the top of the task. Expected failures stay as values. NodesFetch remains a std::expected carrying the fetch error string, because the cycle really does branch on it. I considered keeping Internal<> and adding a propagation macro, but that still leaves every signature and every test carrying the wrapper. It also does nothing about the lock guard, which can become a plain guard whose operator-> works directly.

Once that is in place, run_cycle becomes asio::awaitable<void>. It reads concurrent_pings straight from the lock and records the cycle start. It then awaits fetch_static_nodes. On failure it checks for cancellation, writes the console line, records the failure and returns. On success it records the fetch and awaits measure_nodes. The inner scope must stay, because the node list has to be destroyed before record_cycle_completed runs. The comment there explains why. relay_loop throws InternalFault when DiagnosticsState or AppState are not managed. The data-directory cases still record their error and then return normally, so those reach the diagnostics as before. relay_task_poll wraps the loop in try/catch on InternalFault only. An InternalFault ends the task quietly. Any other exception, including asio's cancellation (operation_aborted), is not caught there and behaves the way it does today.

One edge case needs care: the cancellation path. end_if_cancelled still runs before the fetch failure is reported, so a cancelled fetch does not get logged as an error. Catching only InternalFault also means this change does not swallow cancellation. Another is ordering. record_cycle_started now comes straight after the lock read, and the guard is a temporary, so it is released before the recorder runs. That matters if the recorder takes a lock of its own.

Several other places have to change with this. The headers for measure_nodes, relay_loop, relay_task_poll and fetch_static_nodes drop internal_error.hpp and describe an InternalFault instead. Every recorder returns void. The diagnostics test fixture drops expect_ok, and relay() reads the state directly. The tests also switch to record_fetch_stage with a RequestStage in place of the separate stage recorders, so that recorder API needs to exist. I still have to check the other callers of lock() and of the recorders across the project.

For tests, the existing diagnostics tests already cover the recorders once the success checks are gone. I want to add a test that runs relay_task_poll against an app that does not manage the required state and checks that it completes without propagating anything. I also want one showing that a data directory that cannot be created is still recorded and that the loop returns normally.